The safe-to-colour check in the terminal module answers a yes/no question, but it returns an int (1 or 0), and its testing override takes an optional int. Callers and tests pass magic 1/0 values. The answer and the override should be plain true/false so the meaning is clear at every call site.

Today it_is_safe_to_colorize returns int. It is backed by a cached std::optional<int> that is filled with 1 or 0 from isatty on stdin and stdout. A forced override, also std::optional<int>, comes from set_safe_to_colorize_for_testing. Nothing needs any value beyond the two states, and the header comment says "1 ... else 0", so int only invites someone to pass 2 or -1. I'm switching the declaration, both caches and the setter parameter to bool. The isatty conjunction can then be assigned directly, without the ternary.

The header comment still says "1 when ... else 0" and probably should read true/false. Callers that compare the result against 1 or 0 still need a look. Tests that pass 1/0 to the setter should pass true/false. Those tests should pin down forced true, forced false, and nullopt falling back to the real terminal check.